When the application starts, it reads a saved date/time from its configuration and may set the device clock from it. Today any date that decodes as valid is accepted, even one far outside any range a real clock could have held. A damaged or garbage record can then push the device clock to an absurd year. Such out-of-range stamps should be ignored, exactly like unreadable ones, so the clock is never set from them.

LoadDateTimeConfiguration reads a Julian day, a millisecond count and a spec from the data stream. It builds a QDate and a QTime from them. If the stream status is bad or either part is invalid, it returns true and leaves the stamp untouched. Otherwise it builds a UTC QDateTime. The gap is that QDate::isValid accepts a huge span of Julian days, so a corrupted record can still produce a "valid" date thousands of years away. That stamp is later used to change the clock, probably through CheckDateTimeSettings and the restart slot. I want to treat a year below 1970 or above 9999 as a bad record. The lower bound is the epoch, which no device clock of ours can have been earlier than. The upper bound keeps the year to four digits. I reuse the existing early return rather than failing the load. An implausible stamp should act the same as a missing one: return true, and leave stamp as it was.

I could instead clamp the date or check the whole QDateTime after building it. But clamping would still set the clock to an invented value, and a check on the year is simplest right beside the existing validity tests. The boundary years 1970 and 9999 stay accepted. A test should feed a Julian day for 1969 and one for 10000 and expect stamp unchanged with true returned. It should also show that 1970-01-01 and a normal date still load. While I am here I also rewrap two long lines, with no change in behaviour.